In the network step, every source builds the flow table for all of its routed destinations before the first convolution. That table has one row per destination, each sized by the source's trial count, so a source that routes to many nodes with many trials can demand a very large allocation. Memory use should stay bounded by a fixed table budget however many destinations a source has. Results and failure behaviour must stay exactly as they are now. One destination that alone exceeds the budget must still be handled.

Right now `SN::step` collects the positive routings of source `s` into `routed`, counting `width` of them. It then calls `flows.prepare(sourceTrials, width)` and `flows.form(...)` once, which builds Binomial(d, r) weights for every destination. The loop then reads row `j` out of that table for each destination. A table covering all destinations scales with `width` times the size of the per-destination triangle over departures and outcomes. I take that triangle to be (sourceTrials+1)(sourceTrials+2)/2 entries. With large `n` and large trial counts, that product grows without any cap.

I want to keep the single-pass layout, since each departure's weights still go to several destinations at once. The fix is to form the flows a group at a time. I'll add a budget of entries per table, 2^16. The group size is that budget divided by the per-destination row count, clamped to at least 1 and at most `width`. Inside the destination loop, whenever `j` reaches the end of the formed range, I re-prepare and form the next group from `routed + formedFrom`, and index weights by `j - formedFrom`. Forming lazily in the loop is simpler than restructuring into an outer group loop. It also keeps the zero-routing branch for destinations with `row[t] <= 0` untouched. Forming stays unable to fail because routings lie in 0..1, so moving it past earlier convolutions changes no failure ordering. The comment should say so. When `width` is 0 no group is ever formed, which matches the old `if (width > 0)` guard.

I should check that `prepare` can be called again with a smaller width and reuse its buffers. The products must be computed in int64 to avoid overflow. A test should compare step results for a wide, high-trial network against the ungrouped result. It should also cover a case where one destination's row exceeds the budget, and a case where the width is not a multiple of the group size.